Two gaps in the dose registry. First, it can only be a local SQLite file, so sites that want several workstations to share one registry on a PostgreSQL server cannot do so. A `postgresql://` or `postgres://` address should be accepted, and messages must never show its password. Second, the cumulative skin dose adds each procedure's peak, which overstates the dose when the peaks lie in different places. Where dose maps exist, the maps should be added cell by cell, and `show` should report the patient's cumulative dose, with `--window-days` and `--cumulative-level-mgy` to adjust it.

Today `Registry::Open` always adds a QSQLITE connection and sets the path as the database name. It sets a 10000 ms busy timeout because the node, the window and the command line share the file, and then runs the WAL and foreign_keys pragmas. `PatientDose` sums `COALESCE(p.psd_mgy, p.upper_bound_mgy)` over registered procedures in the date range. That sum is only an upper bound: two procedures whose peaks sit on different parts of the skin still get added as if they overlapped. The alert text admits this by saying "上限".

For the server, I decide by the address's scheme, `postgresql://` or `postgres://`, in a small `IsServerRegistry` helper that other callers can reuse. I don't want a separate driver option. The registry path already flows through every command, so a URL in the same slot needs no new plumbing. I parse the URL with QUrl to get host, port (default 5432), user, password and database, the last being the path without its leading slash. When the URL has no password, libpq falls back to the user's ~/.pgpass, and I note that at the call. A connect_timeout of 10 keeps an unreachable server from hanging a command. The pragmas are SQLite-only, so they run only for files.

Messages matter here because the URL can carry a password. I compute a display form with `RemovePassword | RemoveQuery` and pass it both to every error in Open and as `path_` to the Registry. Later read and write failures then can't leak it either. If the QPSQL plugin is missing, `addDatabase` would fail with a vague error, so I check `isDriverAvailable` first and name the package to install (libqt6sql6-psql). I still need to check that the schema and migrations in `Migrate` are portable between SQLite and PostgreSQL, for example the blob type used for `cells` and how ids are generated. Foreign keys need no pragma on PostgreSQL.

For the cell-by-cell sum, maps are only comparable if they were taken in the same patient orientation. So I store the lying position alongside each map. That means a new `lying` column in `maps`, which needs a schema migration. The insert gains an eleventh placeholder, written with `TextOrNull` so an unknown position stays NULL. `Show` reads the column back through `StdText`, and `MapRecord` gains a `Lying` member. The summing itself moves to a separate cumulative-dose module that works on stored procedures and maps. It falls back to peaks when the maps can't be combined and reports which method it used. With that in place `PatientDose` has no job left, so I remove it. `RaiseAlerts` switches to `PatientCumulativeDose`, and I should search for any other caller. The alert text then states whether the figure is an upper bound or a cell-wise sum.

The command line gets `--window-days`, a whole number from 1 to 36500, and `--cumulative-level-mgy`, which must be positive. Both default to the alert levels. `show` then adds a cumulative dose object listing the window, method, dose, peak sum, the procedures counted and whether the level is reached. The JSON for a map also gains `lying`.

The test I want registers two procedures for one patient on the same 2×4 grid of 15 cm cells, both lying HFS. The first has 1000 mGy in cell 0 on 20240101 and the second 800 mGy in cell 5 on 20240301. With a 365-day window, `show 1.2` should report method "maps" with a dose of 1000 (the peak of the added map, not 1800), a peak sum of 1800 and two procedures. With 30 days only the later procedure counts, giving 800 and one procedure. Server support needs a running PostgreSQL, so a unit test can at least pin the scheme check and the password-free message.